The fault-at-each-phase sync test only simulates two kinds of failure: a meter that falls silent and one that is unplugged mid-transfer. It never checks what happens when the meter answers with a malformed frame. Examples are a records frame whose length byte runs past the report, a records frame with a bad checksum, or a user-texts frame with the wrong end byte. The test should cover these so that a corrupt reply is shown to fail the sync the same way a missing reply does.

Today faultAtEachPhase takes a type, an afterReplies count and an unplug flag. When unplug is false it always arms the simulated meter with Fault::NoReply. When unplug is true it arms Fault::Delayed and pulls the cable once requestCount(type) passes afterReplies. The data function loops over the phases and emits a "silence" and an "unplugged" row for each, so the fault kind is fixed by the unplug flag. The engine probably drops frames it cannot parse and then times out as if nothing came back. That path deserves the same assertions as silence, and the same dialog answer and outcome checks should apply.

Rather than write a separate test, I'll add an int "fault" column and pass Fault(fault) into setFault in the non-unplug branch. The existing rows keep their behaviour: NoReply for silence and Delayed for unplugged. The unplug branch still hard-codes Delayed, so its column value is only descriptive. New rows cover WrongLength and BadChecksum on Records after 7 replies, and WrongEnd on UserUpload after 1. I need to check that the fake meter implements those three Fault values and that the engine really discards such frames instead of half-accepting them. The test should confirm that each malformed frame leads to the same abort and message box as silence, with the database left as the silence rows expect.